A new machine format can be added as a row of the format table, and it then gets its export, its submenu and the machine button. The input window does not follow. Its machine list is still built from a fixed table of brand names, so an added format never appears there and cannot be picked. 切割机器参数 does not look at the row's named parameter window either. Added formats should appear on the machine list in each language and be selectable there, and the parameter button should open the window the row names. When that window does not exist, the operator should get a clear message.

Today TDataInput::FillMachineList adds an empty item and then, for n from 1 to kMachineBrands, adds MachineBrandName(n, App().LanguageIndex). That function is a fixed nine-by-three table of Chinese, Traditional and English names, and it knows nothing of the format table. The list therefore always has the built-in makers and nothing else, however many formats RegisterMachineFormat adds. The format rows already carry ListItem, so the only thing missing is the caption text. I will give TMachineFormat a ListNames array of three languages and fill it in on each built-in row from the old table: Bottero, 富山/Foshan, 意维高/IVACO, 卓大, 易高/EAGLE, 银泓/凱奇/Catch. FillMachineList then walks MachineListCaptions(language) instead, and MachineBrandName and its test go away.

I prefer this to extending the old brand table because that table would need editing for every added format, which is exactly what the table-of-rows design is meant to avoid. Captions belong on the row, next to ListItem.

There are a few edge cases in the captions. The list has to stay eight items for the built-ins: item 0 is empty, items 6 and 7 read "超佳"/YinHong and Catch, and edition codes such as 8 keep ListNames of {"意维高", "", ""} but take no item of their own. A language index outside 0 to 2 should yield empty captions of the right count rather than fail. MachineTypeOfListItem has to map items 0 to 7 back to themselves, and an added row's ListItem back to its code. The language test that compared the combo box against MachineBrandName now compares against MachineListCaptions.

The parameter button, Button28, should open the window named by the row's ParaForm, in that window's own dialog slot in Forms(). A row whose ParaForm names no window the program has must not fall through to some other format's window, which the present dispatch probably does, since it likely picks by type. Instead it should put up "切割机器参数窗口不存在：" followed by the name and leave the input window enabled. When the window does exist, the input window is disabled while it is shown and re-enabled when the window's Button1 closes it.

In this test file I add a ListedFormat fixture: code 902, ListItem 8, captions in all three languages, ParaForm "ListedPara", and Input.Parameters set. It unregisters itself in its destructor. For columns 0 and 2 the test builds a TDataInput on page 6 and checks that ComboBox10 has nine items and that item 8 reads the right caption. Item 7 must still say 银泓 or Catch. Picking item 8 with the keys, as an operator does, must set App().Machine.MachineType to 902 and OptimiseSettings.MachineIndex to 8 and enable Button28. Going back to item 7 restores type 7.

A second fixture, Borrowing, copies the row as code 903 with no list item and ParaForm "EagleMachinePara". The test for that fixture pins several things. With type 902, clicking the button produces the missing-window message, opens no dialog, leaves the HanJiangPara slot empty and keeps the input window enabled. With type 903, EagleMachinePara opens in its own slot as the only dialog, with no messages and the input window disabled. Its Button1 hides it and gives control back.